While the certificate list is filling, a certificate whose subject name or key/validity status cannot be read can still leave a row in the list with no name and no icon. Each row should appear with its name and picture, or not appear at all.

In FillCerts, each certificate gets a new CListItem that goes into pending.rows straight away. Only after that do I read get_SubjectShortName, isValidDate and get_HasPrivateKey(false) to set the text and pick the image. If any of those calls throws or bails out, the row is already owned by CPendingRows. Because CPendingRows pushes rows into m_list, probably while unwinding as well, a bare row with no name and no picture ends up visible.

The fix is ordering, not a wrapper. I compute the name and the image index into locals first, and only then create the row, append it and set column 0 and the image. That way a failure on those lookups leaves nothing behind. A try/catch that removes the row would also work, but it is noisier and duplicates ownership logic that CPendingRows already has.

The guarantee covers only the name and the picture, as the comment says. The date columns are still filled after the row joins the pending set.

A test should use a certificate whose subject-name or private-key lookup fails, and check that no nameless, iconless row reaches the list.